The live-window test for Channel covers only the simplest streaming case: strictly consecutive X values, each append followed by dropping one point from the front. Real feeds also skip samples, sometimes deliver a point out of order, and run for long sessions. The test needs to pin down that min/max queries stay correct, that X stays sorted, and that memory stays bounded in these conditions.

Today the live window appends X = i with a random value and removes the front once count passes 3000. It then checks min/max over a random range and over the whole channel against a brute-force scan at intervals of 997 and 3001. That exercises the pyramid surviving compaction, but never a gap in X, an insertion that is not at the end, or whether the blocks behind removed points are actually released. The comparisons, sorting and memory use are what I most want to protect as I rework how storage and the pyramid handle removal and insertion.

So I shift X by one after i reaches 20000 to make a gap. Past that point, whenever i is a multiple of 1500, I also append a point at i - 10.5 with value 300, above the 0–255 random range, so it is a new maximum landing in the middle of already-summarized data. Because one iteration can now add two points, the single removeFirst has to become a loop that trims until count is at most 3000. I add a check at i % 1500 == 1499, right before each late point, and on every check I verify that x is non-decreasing. At the end the count must be exactly 3000, lastX must be 40000, and memoryBytes must be under 70 KiB, which shows that the removed points' blocks were freed and not just skipped over.